The WebSocket server currently admits every client. Upgrades and auth-session requests are accepted without any credential check, so an application cannot restrict access. Connections need per-connection authentication state, and the server needs a way to decide whether a user and password pair is accepted, so access can be controlled.

At present the server connection class keeps no authentication state. On the server side, AuthenticateUpgrade always returns true, and HandleAuthSessionRequest does nothing. I want each TkstWSConnectionServer to own a TkstWSConnectionAuthentication that is created lazily. It is created under std::call_once because other threads may read Authenticated() while the connection thread writes to it, and a plain null check would race. Creating it in the constructor would also work, but it would allocate for every connection even when authentication is off.

DoAuthentication reads the current result, hands it to OnAuthentication together with the user and password that were seen, and stores whatever answer comes back. If no handler is set, the prior result is kept unchanged. The server base installs OnAuthentication only when Authentication.Enabled is true. Tests should check that the state object is created exactly once across threads, that the handler's verdict is stored, and that nothing changes when no handler is set.